Double-clicking a word in the entry field selects that word, but holding the button down and dragging afterwards does nothing more. Other text editors let you keep dragging after a double click and grow the selection a whole word at a time. The word you double-clicked stays selected whether you drag left or right. The field should work the same way, so that choosing several words by mouse is quick and lands on word boundaries. Once the button is released, later mouse moves must leave the selection alone.

Today mouseDoubleClickEvent works out the word under the click inline. It takes the start from stopBefore with Stop::WordStart and the end from stopAfter, trims trailing spaces, and selects that range. Then it sets selectingWithMouse to false, so mouseMoveEvent ignores the drag that follows. Only the single-click path extends the selection, and it does so one character at a time through moveCursor.

I'll move the word computation into a const helper, wordAt, so the double click and the drag use the same rule. The double click stores the word it selected in a member, heldWord, with -1 meaning none. It then leaves selectingWithMouse set to true, so moves are still handled. In mouseMoveEvent the character-level path stays as it is when heldWord.first is negative. Otherwise I take the word under the pointer. If that word starts before the held word, the anchor becomes the held word's end and the cursor goes to the new word's start. If not, the anchor is the held word's start and the cursor goes to the later of the two ends. Either way the first word is never lost. I could have set the anchor once at double-click time and let moveCursor extend from it, but that loses the original word when the drag changes direction.

mouseReleaseEvent must reset heldWord to -1 along with selectingWithMouse. Otherwise a later plain drag would still snap to words. The header needs the new member, the declaration, and <utility>. The test should double-click, drag right and check that whole words are taken, then drag left past the start and release. After that it should check that the first word stays selected and that a move after release changes nothing.